The conversion tests read awkwardly and check less than they seem to. Almost every successful conversion takes two steps: assert that the call returned S_OK, then compare one hand-picked union field such as lVal, dblVal, boolVal or date. Nothing checks that the result actually has the requested type. One failed call aborts the rest of the test. The boolean loops do not say which input failed. I want each successful conversion checked in one line against readable text, with the type checked as well. A failure should be reported per case without hiding the rest.

Today each positive case in the VariantChangeType tests calls To(vt, src, &out), asserts S_OK, and reads whichever field of out matches the target: out.lVal for VT_I4, out.iVal for VT_I2, out.dblVal for VT_R8, out.llVal for VT_I8, out.boolVal for VT_BOOL, out.date for VT_DATE. The VT_I8 case also needs std::numeric_limits<int64_t>::max(), which is the only reason <limits> is included. Two gaps follow from this. If the conversion returned success with the wrong vt, the test would read a meaningless field and might still pass by accident. And because the status check is an ASSERT, the first failed conversion ends the test, so the remaining cases never run.

My plan is a small helper next to To, called Converted(vt, src). It converts into a local Var, returns a fixed "<failed>" string if the HRESULT fails, expects out.vt to equal vt, and otherwise returns AsText(out). Each positive case then becomes a single EXPECT_EQ against a u16string. A failure shows up as "<failed>" against the expected text in that one expectation, and the test keeps going. The int64 maximum can be written as its digits, so <limits> is no longer needed.

I could instead write a typed accessor that reads the right union member for each VARTYPE. That is the direction the existing field reads point in. But it repeats the type-to-field mapping that the conversion code already owns, and it still does not show the value in a form that is easy to read. AsText is already used throughout the file, and NumbersToText and the alpha-bool checks pin down its output. Going through text makes every target type uniform, and the vt check closes the wrong-type gap.

The expected strings have to match what AsText produces, not the raw numbers. 1.25E2 as VT_R8 should print as "125". VT_BOOL true prints as "-1" and false as "0", consistent with the existing check that a true bool prints "-1" without VARIANT_ALPHABOOL. A date of 2.0 becomes "1/1/1900", so that case now also depends on date-to-text formatting, which DatesToAndFromText covers separately. "+2.5" to VT_I2 stays "2" with its half-to-even comment. The locale test converts "2.25" while another locale is set, which is fine because the same test asserts that number text ignores the process locale. For the boolean loops I add << Narrow(yes) or << Narrow(no) so a failure names its input.

The negative cases keep using To with an explicit HRESULT, because the specific error code matters there: DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW. Cases that check more than the text also stay as they are, such as the empty-to-BSTR case that checks a non-null zero-length string, the by-reference BSTR same-type copy, and the VARIANT_NOVALUEPROP path. That is why out stays declared in those tests. In the default-value test the two conversions still go through Invoke, so the invokeCalls() count of 2 is unchanged.

The tests should pin down the same behaviour as before: trimming and sign handling, half-to-even rounding, the int64 maximum, the truthiness of numeric strings, the empty-to-zero default, by-reference and nested VARIANT sources, and dispatch default values. On top of that they should now require that every successful conversion carries exactly the requested vt. AsText itself probably goes through the BSTR conversion, so a bug there would show up in many places at once. That is acceptable, because NumbersToText checks that path directly.